When I drop a pumping schedule CSV onto the main window, it is treated as a project. It gets refused as "not a Fluxen project". A dropped CSV should be imported like "Importar Bombeos…", with that import's confirmation question. Every other dropped file should still open as a project.

Today the window's dropEvent hands any dropped path to abrir_proyecto, so a schedule file goes through project loading. importar_bombeos currently asks the port for a file name and then reads, parses and replaces the list all in one body. I split it so that it asks for the name, returns Cancelado if the name is empty, and otherwise delegates to a private importar_bombeos_de(nombre). Then a new public abrir_arrastrado can route a dropped path by its name. If con_extension(ruta, kExtensionBombeos) leaves the path unchanged, it already carries the CSV extension (probably case-insensitively, which I should confirm in con_extension), so the file is imported. Anything else, including an empty path, goes to abrir_proyecto. I route by name rather than by sniffing the content, because that matches the file dialogs. The drop handler then calls the controller through ejecutar.

The test should pin down several things. An upper-case "BOMBEOS.CSV" is imported and fills the list without touching the recent projects. A second drop asks the replace question, and declining it cancels. A "bombeos.csv.txt" with the same rows is refused as a project. A real .ini opens and lands in recent projects.